The test driver that starts the whole program, restores the last session and converts into a given folder cannot be stopped at the start-up question about the last session's tasks. It always answers "Restore" at once. So nothing can check what happens when the session is asked to end while that question is open. The kept task list should survive untouched for the next start to offer again. The driver also sets the sync mode through the settings dialog's combo, which no longer reflects how preferences are held.

Right now the driver gives FakePlatform a fixed choice of 0 (Restore), so the start-up question never stays open. To hold it there, I'll set the fake platform's onChoose hook, but only when an environment variable asks for it, so the normal runs behave as before. The hook prints "asking" and flushes stdout, so a parent test can tell when to send SIGTERM, SIGINT or SIGHUP. It then spins a nested QEventLoop until the program is asked to end, and returns -1 as "no answer". The nested loop, rather than blocking, keeps signal handling and quitting live. The new test should pin down that, after a signal at that point, the kept Tasks file is unchanged.

The settings dialog now works through a preference store instead of owning a TPreferences built from its widgets. Setting cmbSyn's index probably no longer commits anything, so I'll set SynMode through the shared test helper the other drivers use for AutoOpenDir. The program's constructor argument from SessionDataPlaces and program.Windows() now hand back something to dereference, so the driver needs those derefs too. The output-dir and profiles-page steps stay as they are.